The main window's subsystem commands (settings, control, autocalc, exchange, documents, consolidation) all live in the app layer as TfMain* files, and the shared data sits there too. This ties every subsystem to the main-window code. Each subsystem should own its command installation against the main window's workbench, and the shared data should belong to the workspace layer. Existing behaviour must not change.

Today this test file builds on app::installConfigCommands(window) and app::installControlCommands(*w), and it includes app/SharedData.h, app/TfMainConfig.h and app/TfMainControl.h. Those installers only take the MainWindow, so each subsystem reaches into the window for everything it needs. The wider refactor moves them into the subsystem namespaces and passes the window's workbench in explicitly. Settings goes to settings::installSettingsCommands(window, window.workbench()) and control goes to control::installControlCommands(*w, w->workbench()). SharedData moves to the workspace namespace. In main, one app::installSubsystemCommands call replaces the separate installers, and the consolidation hook lists become linking code in app/ConsolidationLinks. I could keep thin wrappers under the old app names, but that would hide the dependency on the workbench, so I update the callers directly.

In this file the change is mechanical: swap the includes and rewrite both installer calls. The MainConfigTest cases should still pass unchanged. They cover the territory label, the row-code column following the view tab, and a condition added in the settings being checked by the control. That last test matters most, because it runs the settings and control installers together on the same window. It shows that both still share the same workbench state once they are installed through the new entry points.